The profile editor's store check for thermostat profiles judges heating against cooling set points using a project it remembered when the editor was opened. If the project changes while the editor is open, for example the model is replaced or zones are re-paired, the check can judge against stale data or a project that no longer exists. The check should always judge against the project it is actually about to store into.

Today ProfileEditorState::open stores a pointer to the model in project_. Later, checkForStore runs the per-row range checks and then calls thermostatConflict, which reads zone pairings and the other thermostat's profiles through that pointer. It also quietly skips the whole conflict check when project_ is null. Nothing ties that pointer's lifetime to the editor, and the check and store can be separated from open by arbitrary edits to the model. The form already passes the document's model to store, and the tests pass model() there too. So the check should take the same model explicitly rather than trust a cached one. I'll change checkForStore and thermostatConflict to take a const ProjectModel&, drop project_, and drop the null guard, since a reference is always there. The kind test stays: only cooling and heating thermostat kinds are judged. open still reads unitSystem from the model it is given, which is unchanged.

Every caller has to change. ProfileEditorForm::ok passes context_.document().model(), the test fixture's ok() passes *model, and the engine-run tests pass model() alongside store(model()). Other callers may exist and still need a look. The tests should pin two things. An out-of-range hour and a crossing set point are still refused, with the same messages and the same failedRow. Accepted rows still store and the zone engine run succeeds when the check is handed the live model.